When PHP code sits inside the start tag of a script or style block on one line, as in "<style<?php echo $type; ?>>", the multi-scheme PCRE highlighter lets PHP win. The style or script block never opens, so everything after the close tag is coloured as plain HTML rather than CSS or JavaScript. Templates such as WordPress themes print attributes this way all the time. The block should open as it would without the PHP. The PHP inside the tag should still be highlighted as PHP, and the rest of the tag as marker text.

Today `findFirstStart` takes the first usable scheme with a start match. When that scheme is PHP's, it looks for a scheme that PHP nests in whose start marker ends at or before the PHP open tag (`before.index + before.length <= found.index`). That rule covers "<script>" followed later by PHP on the same line. It cannot cover a start marker that has a PHP block in the middle. The scheme's expression runs on the raw text, so it either fails to match across "<?php … ?>" or its match runs past the open tag. Either way PHP is chosen, and the outer scheme is never opened for the rest of the line.

I do not want to ask every scheme's start expression to tolerate PHP, because users write those expressions. Instead I collect the PHP blocks of the line from the offset on, and search a masked copy of the text in which each closed block is replaced by spaces of the same length. Offsets then line up with the real text, and a pattern like "<style[^>]*>" treats a PHP block as if it printed attributes. A block that stays open past the line cuts the masked copy off at its open tag, so no marker can run into it. The test on the candidate becomes "begins before the PHP open tag" (`before.index < found.index`). Because the first block's open tag sits at `found.index`, no block can come before the marker's start, and the marker's first piece is never empty.

Once a candidate matches, I walk the blocks that start before the marker's end. If the marker ends inside a block, I return PHP's match as before, since splitting a PHP block across a marker makes no sense. Otherwise the blocks covered by the marker travel with the result in a new list on `TFound`. `scanMarkers` then needs a separate path for that case. It has to emit the marker's first part as the opening marker, an open and a close PHP marker for each block, and the stretches between and after as plain pieces of the marker. After that it moves on with the scheme open, nothing suspended, and the block start just past the marker.

Those pieces are the part that touches shared code. A piece must be drawn with the scheme's marker attributes but must not open or close a fold or a scheme again. So the base class needs a way to add such a marker, and the marker record probably needs a flag for it. `highlightText` has to advance past a piece and skip the fold and scheme handling. Ordinary `addMarker` calls pass the flag as false, so they behave as now.

Gathering blocks needs a guard. If either PHP tag matches with zero length, the loop would never advance, so it stops there. It also stops after the first block that does not close on the line, and that block is kept with `close = -1` so the masking step knows where to truncate.

A test should pin down "<style<?php echo $type; ?>>" followed by CSS. It should check that the CSS is highlighted as CSS, the PHP block as PHP and the trailing ">" as marker text. It should also cover a marker whose end falls inside a PHP block, where PHP still takes precedence. More broadly, the inline HTML of real templates should get the same attributes whether or not the PHP blocks are present. Comparing each file against a copy with the PHP characters removed and line breaks kept, over a WordPress sample, checks exactly that.